The main window has no working way to produce a borderou report: the menu entry or command for it is dead, or it is missing entirely. Users need to be able to produce the borderou from the application just as they already can with the collection list.

Right now main builds the window and the session, then wires each feature area's UI actions in turn: document actions, the new-year flow, and the collection list actions from reports::ui. Nothing connects a borderou report to the window. So even if the report logic exists in the reports module, no action in the main window reaches it. The fix is to wire it up the same way the collection list is wired: a connect function in reports::ui that takes the window and the session, declared in its own header under reports/ui, and called from main beside connectCollectionListActions.

I keep to that pattern rather than adding slots directly in the main window class. That keeps main as a thin list of connect calls and keeps report code in the reports area. The new header and its source still need writing, and the build needs updating to compile them. I call it before the busy-table handling is set up, in the same order as the collection list hookup. A test should check that the borderou action exists on the window after connecting, and that triggering it reaches the session-backed report path.